The test zip builder can only produce archives that keep CRC and sizes in the local header and that start at the beginning of the file. Tests need streamed entries, with a data descriptor that has a signature or lacks one, and archives placed at an offset, so the reader's end-record search and header checks get exercised on such files.

Today Build writes each local header with the entry's own flags, CRC and sizes. It counts every offset, local header and directory alike, from zero. So it cannot make what a streaming writer makes: flag bit 3 set, zeros in the local header and the real values in a descriptor after the data. It also cannot make an archive that sits after a prefix in a file. The reader now checks descriptors, tries both forms because a CRC can read as the signature, and bounds its search per byte of file. Tests need to hit all of that.

I give Entry a per-entry field with three choices: in the header, in a signed descriptor, or in an unsigned one. Using only the raw flags field would leave the signature question open. I also give Build an optional starting offset that defaults to 0, so existing callers keep working. When a descriptor is used, Build sets bit 3 in both the local and the central flags. The tests should pin down shorter rewrites whose tail reaches into a descriptor, archives set at an offset, and two archives back to back.